The display label's text colour is hard-coded to black in the Qt window code, while its light-yellow background comes from the shared presentation constants. Both colours should be defined together in the shared presentation spec so that every front end uses the same pair. The layout JSON should carry the text colour too, and the test should check it.

Right now styleDisplay builds the window background from three separate ints, kDisplayRed, kDisplayGreen and kDisplayBlue. It then sets WindowText to Qt::black directly. So the text colour exists only in the Qt code. The layout JSON exports just the background, so the browser page has no shared source for the text colour. I'll make the presentation spec describe both colours of Label1. A small Colour struct with red, green and blue holds each one, in kDisplayBackground and kDisplayText. That is tidier than adding three more loose ints beside the old three.

On the Qt side, a one-line qColour helper converts a Colour, and styleDisplay uses it for both palette roles. The JSON writer gets an appendColour helper. It emits displayColour as before and adds displayTextColour. The browser page probably should read that new key, and that still needs a look. The window test should take both expected colours from the constants and check both the Window and WindowText palette entries.